When an import fails to write its database or to take in the earlier one for an update, the reason comes back through a string that every caller must declare and check next to a false return. The command-line tool and the desktop importer each do this by hand. Failures should be reported as errors carrying the full message the user sees, so a failure cannot go unchecked.

Today `writeImportedDatabase` and `NameDatabaseBuilder::loadPrevious` return bool and fill a `std::string& error`. In this tool's main, an `error` string sits beside the builder just to feed `loadPrevious` under `--update`. `writeDatabase` has its own string for the write. `loadPrevious` builds its messages through a local lambda that sets `error` to "path: what" and returns false. I am making both functions return void and throw an `ImportError` derived from `NomixError`, whose message is the whole text the user sees. I am not returning something like an optional error, because the codebase already has a `NomixError` base for exactly this kind of failure. Each failure in `loadPrevious` then goes through a `[[noreturn]]` helper that throws "path: what", so the message text stays the same.

Here, `writeDatabase` catches `ImportError` and prints "nomix95-import: " plus `what()`, then returns false. The `--update` branch catches it around `loadPrevious` and still returns `kNothingWritten`. The GUI `ScanReportImporter` needs the same catch before it calls `MessageBox::reportException`. Any other callers of the two functions probably need a look. Tests should check that a missing or mismatched earlier database throws with the path in the message, and that a stop request during the write throws and leaves the old pair unchanged.